The condition monitor can drop a save to NV memory. When a trip begins while another save request is already holding the combined save request high, such as the four-second rewrite request or a held service save, the trip gets no save of its own. Its request is also marked served as soon as any save pulse is running, even one that started before the trip, so the counts taken after the trip are never written. Every save request, and a trip's in particular, should start its own save once no other save is running.

Today `trip_request` is `WAIT4COUNT_DELAY` and not `trip_saved`. It is ORed with `NV_WRITE_ONE_SHOT`, `RSTNVTRIG_A_COMPARE` and `SAVE_IN_4` into `SAVE_OR`, which drives the `TRIGNV` one-shot. `trip_saved` is set whenever `WAIT4COUNT_DELAY` stands and either `TRIGNV_ONE_SHOT` or `PWRUPOS_ONE_SHOT` is high. That causes two faults. The one-shot only sees `SAVE_OR` rise, so a trip that starts while the rewrite's request holds `SAVE_OR` high gives no edge and no save. And a save pulse that was already running when the trip came marks the trip as saved, although its snapshot was taken before the trip.

I want each request source tracked on its own. I pack the four inputs into one bit each and keep last pass's bits in the block state. A newly risen bit sets a waiting flag. When the flag is set and `TRIGNV_ONE_SHOT` was low coming into this pass, I clear the one-shot's state and OR this "again" signal into its input. The block then sees a fresh rise even if `SAVE_OR` never fell, and also when the request has already gone low. The trip counts as saved only when a save actually begins, meaning `TRIGNV_ONE_SHOT` rises from its earlier value, or when the power-up one-shot runs. Making the one-shot block retrigger on its own would change it for every other user, and watching `SAVE_OR` alone is exactly what misses the overlap. That is why I track per-source edges here.

Edge cases. A request that comes while a save is running waits until that pulse ends, and it does not count the running pulse as its own. Several requests during one pulse share a single following save, since there is one waiting flag. That is enough because the snapshot taken then covers all of them. A request that rises when no save runs sets and clears the flag in the same pass, so it produces one save, not two. The power-up one-shot still marks a standing trip as saved.

The block state struct gains two fields. I should check that the block RAM starts zeroed and that nothing depends on its size or layout. `RST_DYN` and the reset delay still follow `TRIGNV_ONE_SHOT`, so an extra pulse also runs that chain. That is intended, but it is worth a look.

The test extends the rewrite case. It holds the shaft at speed, starts a rewrite, and trips 0.6 s into the rewrite's request while `NV_WRITE_ONE_SHOT` is still high. It should then see two writes: the rewrite's and the trip's. After a while `SAVE_OR` should be low again, which shows the trip's request ended once its save began. A later service save through `SAVE_IN_4` should still produce a third write.